Some workbooks can end the station: a damaged sheet, such as one with end tags inside an attribute value, takes it down on every save to the ERP sheet. Other files cannot be trusted either: a zip entry whose declared size is a lie, a sheet that unpacks to far more than it holds, a cell reference past the last column, cut-short shared strings, a truncated file. Reading and rewriting should refuse each with a message naming the file and the reason, and leave it unchanged. Rewrites should also drop characters XML cannot carry, keep formatting, and keep the file's permissions.

Today `Workbook::open` reports "Cannot read" plus the path only when the file is missing or unreadable. Everything else goes straight to the orcus import, and a bad file surfaces from inside that library, or does not surface at all. The rewrite path in `replaceRows` works on the package directly, and a sheet with "</c></row></sheetData>" inside an attribute value can break its idea of where rows end. That is the case that took the station down on every save. I am moving reading onto our own scanning of the sheet, shared strings and styles, and moving packaging onto libzip. So I need tests that hold both entry points to the same contract for every kind of damage I know of.

The contract the tests check is this. `open` fails, and its error starts with "Cannot read " and contains a reason. `replaceRows` also fails, and its error carries the native path and the same reason. The file's bytes are identical afterwards, and the temporary directory still holds exactly one file, so no half-written replacement is left behind. I'll make this one data-driven test with six rows. Four rows have fixed reasons: "a sheet is damaged", "too large", "out of range" and "shared strings are damaged". The patched declared size and the truncated file have an empty reason, because any refusal with a message is fine there, and I don't want to tie the test to libzip's wording.

To build these files I need small helpers. One makes a workbook with a header and swaps in a given sheet or shared-strings part. One overwrites the uncompressed-size field in both the local header (offset 22) and the central header (offset 24) of one entry. It then checks that exactly two headers were patched, so a layout change fails loudly instead of silently testing nothing. The bomb helper feeds 64 megabytes of blanks through `ZipPackage::Packer` and stores the result already deflated, so the file on disk stays tiny. The existing tests write their packages by opening a QFile and calling `write`. They'll use `zip.save(path)` instead, with `zip.error()` in the failure message.

Text is a second gap. U+FFFE, U+FFFF, control characters such as U+0001 and a lone surrogate all make the shared-strings part malformed. Our own reader would then refuse the file on the next open. I'll drop them when writing, both in `replaceRows` and in a whole-workbook `saveAs`. The test parses the written part with QXmlStreamReader and expects the cell to read back as "ABC".

The third gap shows up when a workbook has no shared-string table. Writing it out whole loses the original styles. The new behaviour edits such a workbook in place and writes new texts as inline strings. So the old test name about being written whole no longer fits, and it becomes one about taking texts. A libxlsxwriter file with bold numbers should come out with styles.xml byte-for-byte unchanged, with `s="1"` kept on A1 and D2, and with B2 written as `t="inlineStr"`.

The rewrite replaces the file, so it has to carry the old mode across. I'll check with stat and chmod that 0640 survives the inline-string path, and that 0604 survives on a workbook that does have a table. Outside this file, the ERP export test should get a "damaged sheet" row. That row shows the station reports the problem and carries on instead of ending.